The asset builder makes the menu pictures, but there is no picture for each of the six game types (6-Ball, 8-Ball, 9-Ball, 10-Ball, Rotation, Straight) to go with their rules. Each game type needs a small square picture: its name across the top in the face the words use, spelt as the other screens spell it, and that game's rack seen from above, with the ball the game is won on ringed where there is one. A name too wide for its picture, or a face that cannot be used, should be reported as an error rather than producing a broken picture.

This file already draws every menu picture from a small set of helpers, Canvas, Backdrop, Rail, Disc and Ball, and gathers them as TGA members through MenuPictures. Nothing here draws a game type's rack or puts text on a picture, because all the pictures so far are pure drawing. A rules picture needs the game's name on it, so I need rendered text. fontmake is gaining RenderLine, which turns a face path, a pixel size and a string into a TextLine of width, height and 8-bit coverage. I will take that as an input rather than link FreeType into the drawing code.

I want the drawing and the file-making kept apart. RulesPicture(game, name) takes the game's menu index and an already rendered name, and returns a Picture. That keeps it pure, so a test can hand it any TextLine. RulesPictures(facePath, error) renders the six names at an 11-pixel em, checks each one, and encodes the six as 32-bit TGAs under "6ball.tga" through "straight.tga". The screens probably load those names, but I still need to check that. The header documents the menu order, 0 for 6-Ball through 5 for Straight, and pulls in font_writer.h for TextLine.

The per-game data goes in one table, kRacks, in menu order. Each entry holds the file name, the display name, the key ball, and the rows listed from the back row to the apex. The names are hyphenated, "6-Ball" and so on, to match how the career dialog now lists game types. The key ball is 6, 8, 9 and 10 for those games and 0 for Rotation and Straight. No rack holds ball 0, so those two get no ring without needing a special case. The 9-Ball rack is the usual diamond with the 9 in the middle. 8-Ball, Rotation and Straight are the full fifteen-ball triangle.

For the layout, the canvas is 64 pixels square, with the green backdrop and a rail of 3. The backdrop seed varies by game so the six do not look identical. The name sits centred on a translucent dark band at the top and is blended in a light yellow by its coverage. The rack is centred below the band, between the band and the rail. Ball radius is 4.4, with 0.3 of spacing across and rows closer together by the triangle factor, so a five-ball back row fits inside the width. Balls over 8 draw as stripes of their base colour. The key ball gets a larger yellow disc drawn underneath it, which reads as a ring.

There are a few edge cases. RulesPicture clamps game to 0..5, so a bad index cannot read past kRacks. In RulesPictures, an empty coverage means RenderLine failed and has already set error, so I return an empty list. A name wider than kRulesSize - 8 sets its own error naming the game and also returns empty, rather than clipping text against the rail. The name's vertical placement depends on the line height from the face's ascender and descender. A tall face therefore pushes the rack down, but the rack's top is computed from the space that is left.

Tests should check several things. RulesPictures with a real face gives six members with the expected file names. Each picture is 64×64. A missing face returns empty with error set. A pixel at the key ball's ring position is ringed yellow for 9-Ball, and Straight has no such ring. The name band pixels differ from the plain backdrop.